The tail of `hash_text` is read with a `memcpy` whose length varies with the input. The key hasher elsewhere already avoids that kind of copy with its own short-load routine and its own 128-bit fold, so the same logic lives in two places. The text hash should read its final partial word without a variable-length copy, and the key hasher should be able to reuse that routine from the shared hash header instead of keeping a private copy.

Today `hash_text` folds whole 8-byte words, and for the leftover 1–7 bytes it zeroes a word and `memcpy`s `text.size() - i` bytes into it. That variable-length copy probably does not compile down to a fixed load, and the key hasher in the other file already has a `load_short` that avoids it: two overlapping 4-byte loads when n ≥ 4, otherwise the bytes at 0, n/2 and n−1. I want one copy of that routine in `hash_detail`, next to `fold`, so the key hasher can pull it in with a using-declaration and call `fold` directly instead of carrying its own `Wide` typedef and multiply.

On equivalence, the overlapping loads place each byte at bit 8·offset. Where the two loads overlap, the same byte is ORed onto the same bits, so the result is the zero-padded little-endian word, provided the host is little-endian. For n of 1 to 3, indices 0, n/2 and n−1 cover every byte, and repeats land on the same bits. So the tail word matches what the old `memcpy` produced on a little-endian machine, and `hash_text` keeps its values there. The n == 0 branch never runs from `hash_text`, because the `i < text.size()` guard already excludes it, but it keeps the helper total. The cast to `unsigned char` avoids sign extension. A test should compare `hash_text` on strings of length 0 through 16 against a reference that builds the padded word byte by byte. It should also check that the key hasher's hashes stay the same after the switch.